The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "diskbuilder/disk_builder.h" comes before "disk/physical_drive.h". Several statements and string expectations also run past the column limit. The loop-device test should be brought in line so that it is consistent with the other tests and does not trip the automatic format check. Behaviour must not change.

The loop-device test builds a LoopDevice by running losetup and trims trailing newlines and spaces from the output. It then checks that findRecorderDrive returns '1' and compares statusText against a two-line expectation. The logic is fine. Only the layout breaks the style. The include for "diskbuilder/disk_builder.h" sits ahead of "disk/physical_drive.h", though sorting puts the "disk/" path first. The while loop that pops trailing whitespace is on one overlong line, and the EXPECT_EQ on statusText has its literal pieces aligned past the limit. The other test files get the same treatment, so this is a tree-wide formatting pass rather than something specific to this test.

I re-sort the includes, put the pop_back body on its own line under the while, and break the EXPECT_EQ after the opening parenthesis so that each string fragment fits. I leave the statusText string contents exactly as they are, including the escaped quotes and the "\r\n", since any change there would alter the assertion. No new test is needed. The only check is that the test still compiles and produces the same result as before.